In "Manage favorites", renaming does not work the way a keyboard user works. If I open the names list, pick a favorite with the arrow keys and Return, select the text, type a new name and press Enter, the rename does not reliably land on the favorite I just picked. The earlier tests passed only because they set the index directly and sent keys straight to the line edit. A favorite picked from the list must be the one that Enter renames, and it must work with real key presses and focus.

Today FavoriteNamesBox is a plain editable QComboBox. Its hidePopup override reports currentIndex() through listClosed. The dialog watches namesBox_->lineEdit() for Return and Enter to call acceptName. Neither path matches real keyboard use. The editable combo is its line edit's focus proxy, so a real key press probably reaches the box and not the line edit. The filter on the line edit may then never see Enter. Also, when a row is picked from the popup with Return, the popup hides before the choice is committed. So at hidePopup time currentIndex() can still be the old position, and the editor remembers the wrong favorite.

AddressBox has the same setup: editable, no insert, no completer, and a popupShown_ flag guarding activated. I want one shared base, ListChoiceBox, that probably holds that setup and emits chosenFromList only for a real pick from the list. AddressBox then uses that signal and handles Enter in keyPressEvent. FavoriteNamesBox connects chosenFromList to its own listClosed. A close without a choice still reports the selected position from hidePopup, and a real choice arrives just after and replaces it. The dialog installs its filter on namesBox_ itself and compares against namesBox_. The setup calls leave the dialog constructor. I need to check that ListChoiceBox really covers them.

The tests should drive the keyboard, not setters. They open the popup, move to a row, and press Return on the list. They focus the box, select all with Ctrl+A, type into the focus widget, and press Enter. Then they check that the chosen row is renamed and remembered. Repeating this in varied row order catches a stale index.